On a tiling Wayland compositor, every window the program opens that does not say it floats gets tiled. That covers the welcome window of a first start, the strip, the stopwatch, the mini calendar, the windows the time menu opens, and the time menu itself, including when it opens from a panel's item with no window of ours behind it. Tiled, they are stretched to fill the screen, which is wrong for small utility windows. The Wayland session tests should check that every window of the program floats at the size the program gave it when it showed.

The Wayland session tests start the program under a compositor they control and query it through `compositor.ask`. Today they only check what `get_tree` holds, for example that "Talvor menu bar" is or is not there, or a field of a window found there by its name. Nothing checks how the program's windows are laid out. A window shown as a tiled container at the compositor's chosen size looks the same to these tests as one that floats at the size it asked for. That is the regression I want to catch.

The compositor's tree already has what I need. Each view carries the `pid` of its process, its `name`, a `type` that is "floating_con" for floating windows, and a `window_rect` giving the content size without the border. I will walk `nodes` and `floating_nodes` recursively and collect each view of the program's process ID as a name, a floating flag and a size. Matching on pid avoids guessing from titles. The tree dump alone says nothing about what size the program asked for. The driver can say it, though: it will log "test shown 'title' w h" from a Show-event filter, before the compositor has any say. I will parse those lines with a regular expression into a multimap keyed by title. An empty title maps to "Talvor Pro", because that is the name the compositor shows for an untitled window. It has to be a multimap because one window can show more than once at different sizes, so any of its logged sizes counts as a match.

For the main test I reuse the driver's `time-menu-windows` action with a new `--leave-open` option, so the windows stay up and the time menu opens at the end. The settings setup that turns every time-menu entry on, plus the Tokyo world clock, already exists in the X11 below-the-strip test. I will move it into a shared `showEveryTimeMenuEntry` helper so both tests use it. Windows open and close during the run; choosing the stopwatch item again closes it. So a single snapshot at the end would miss some, and I poll the tree while waiting for "test time menu shown". I keep every distinct name, floating and size triple, then look a few more times because the last windows map a moment after that line. I then require the menu bar, the welcome window, Stopwatch, Locations and the TimeFloat window to be among those seen. Every window seen must float. Where its name appears among the logged sizes, its size must be one of them. A window retitled after it showed has no entry and gets only the floating check.

The panel test needs the other path: the time menu opened from a StatusNotifierItem `Activate` call, with no window of ours mapped. For that I record which registered service's menu contains "Quit Talvor", call Activate on it, and wait until some window of ours maps before applying the same checks. The test sets "IsBoardingScreen" so the welcome window does not show, leaving the time menu as the only window. I will also make it an ASSERT that a time item was found, since the click depends on it.

The watcher cleanup currently runs at the end of the test. With new ASSERTs in the middle, an early return would leave the bus name registered for later tests. So I move the unregistering into a `qScopeGuard` set up before registration.

Failure messages list every window seen as "'name' floating/tiled WxH", which makes a tiling regression readable at a glance. The main test also prints that list on success, which helps when the compositor changes. Both tests still end with `expectCleanQuit`.